In the key drawing of a section, the room label ("A室" and so on) always sits at a fixed height over the slab's underside, but the slab itself is drawn to scale. In a short section, such as one with a single room, a thicker slab's top line runs straight through the label, so the label becomes unreadable. The label should stay clear of the slab top and its haunches: above the floor line with a small gap, but not up against the span dimension line. A slab drawn well above the label should leave the label where it is, inside the slab's body.

Today drawKeyPlan draws each room's inner faces, haunches and slab top in its second step and then forgets them. Later, while it walks the spans to write dimensions, it writes the room label at a constant yLabel, centred on the span with centred(). Nothing connects the two. yLabel does not change with slab thickness, while the slab top (yA) and the haunch ends move with the scale and the thickness. In a short section the scale is large enough that a slab of about 0.8 m puts its top inside the label's box, which runs from its foot at yLabel up to yLabel minus s.

I could shrink the text, or lift every label above the slab. Shrinking hurts legibility. A blanket lift moves labels that are fine, and the labels in longer sections would no longer match. So I keep yLabel as the default and move a label only when the floor actually comes near it. For that I need the floor's outline where the label is. In step 2 I will record, for each room, xL, yH, xA, yA, xB and xC in a small RoomFloor struct held in a vector. Its top(x1, x2) returns the highest point of the floor at the two ends of the label. It clamps each x to the inner faces, interpolates along a haunch when x lies before xA or past xB, and otherwise returns yA. The floor is flat or rises toward the walls, so checking the two ends is enough. The label's right end is xLabel plus Get_ByteLen(label) times s/2, which matches how text width is counted in bytes elsewhere.

The rule: if floorTop is less than yLabel + g (the floor passes under the foot by less than g, or crosses it) and greater than yLabel − s − g (the floor is not at least g above the label's top), the label stands g over the floor. The floor is floored to an integer first. It goes no higher than g under the dimension line, so y is the larger of floor(floorTop) − g and Yd + g + s. When the floor is higher still, the label lies inside the slab's body, clear of every line, and keeps yLabel. Both bounds are strict, so a floor exactly g away on either side counts as clear.

The edge cases are the haunches, where a long label could reach the sloped part; the interpolation along the haunch handles those. The other is a room with no haunch, where xA equals xL; the guards on xA > xL and xC > xB avoid dividing by zero. The cap at the dimension line means a very thick slab in a tiny section could still press the label against it. I accept that, although the cap only acts in the branch that moves the label, not in the "inside the body" branch. floors is indexed by i − 1, so the span loop and the room loop must agree on numbering, and I should check that.

The test pins one-room cases at 400 units per m on the caisson fixture with the room across the face line, using footings 1.5, walls 0.5 and a 3.3 m clear room. That gives inner faces at 1300 and 2620, haunch ends at 1420 and 2500, the label at x 1935 spanning three bytes to 2010, and its foot at 678. Slab thicknesses 0.60, 0.80, 0.85, 0.95 and 1.00 put the slab top at 760, 680, 660, 620 and 600. The expected label foot is 678, 670, 650, 610 and 678, which covers: well clear, just under, through, just over, and inside the body.

Beyond the exact coordinates, the test checks that no 'L' line in the output passes through the label's box. It uses a Liang–Barsky-style clip, so any overlap from another line is caught as well, not only the slab top. The test also asserts the total slab length of 7.3 and the slab-top line itself, so a change in the fixture fails loudly rather than silently moving the numbers.